When a projected catch is more than the stock can give, for example a catch entered in kilograms rather than tonnes, the projection silently holds F at the cap and keeps going. The user is never told. Something similar happens with an FREL year that follows a last data year with no fishing: it quietly leaves those trials unfished.

Both cases should be reported and tied to the control-file line that causes them. The FREL case should be flagged before the run. The catches that could not be taken should be reported after it, naming the trials and the years affected. In both cases the run should carry on with the values as given.

Today project_trials runs each trial through PRODUCL or PRODUCG and copies BIO, EFF and YIELD out of the per-trial years column. Whether the step held F at the kCatchYearFcapFmsy cap is never recorded, so nothing can report it. One existing check, warn_of_f_years_above_the_cap, runs before the projection and only looks at F years. The capped catch years can only be known after the step, so I will count them in the copy loop from years.at_cap(j). I keep run.capped_trials per year and run.capped_line_trials per line, keyed by the first year of that line, plus a flag recording whether trial 1 was among them. All three are cleared before the trial loop, because the years column is reused from trial to trial. A line counts once per trial even when several of its years are capped.

report_catch_years_at_the_cap then writes one message per affected line. It is a WARNING when trial 1, the fit to the data as read, is affected, and a NOTE otherwise, followed by a single explanatory note. The message gives the years as a compact list, with runs of three or more shown as "1990 to 1999". The FREL check is a separate pre-run warning: it fires for a value above 0 when the last data year's F is 0, once per line. Both checks share the written-type helper, and the older format writes "F" and "Y". Tests should pin down the per-year and per-line counts against the trials' F values at the cap, confirm that F years never count, confirm no carry-over between trials, and check the exact console text.